When qemu's strace output goes to standard error instead of a report file, the qemu reader misreads runs with more than one process. Standard error is unbuffered, so qemu writes each line in pieces, and another process's pieces can land between a line's process id and its call name. A result such as " = 0" can then appear glued to the next process's id, or an id can sit alone before another process's complete line. Calls get attributed to the wrong process or are lost. The reader should restore each line to its own process.

Today read_qemu passes the raw text straight to Pieces::read, which splits it by writer. That works when each process's line arrives whole. With the report now able to come from standard error, lines arrive in pieces. A sequence like " = ", "2225 ", "0\n", "exit_group(0)\n" reads as " = 2225 0" followed by a bare "exit_group(0)". The id has moved onto someone else's result, and the call has lost its head. The second form is an id written at the start of a line, such as "11943 ", followed immediately by another process's whole line and then its own name.

I will add a textual pass, heads_rejoined, and run it before Pieces::read. Reworking Pieces itself would be harder, because the damage shows up in the raw character order, before any notion of a writer exists. The pass first collects every id that properly begins a line: up to 10 digits followed by a space. For each space preceded by digits, it looks ahead over a short piece made only of digits, '-' and line feeds, capped at kPiece characters. That piece must be followed by a word that opens a call with '('. It then finds the earliest start within the digit run whose remaining digits form a known id. Any digits before that are the result that was glued on. The output becomes the result, the piece, a line feed, and then the id and a space in front of the name. For the standalone id, I hold it in waiting_id when the whole digit run is a known id at a line start and head_at says another head follows. I emit it again at the next line that starts with a non-digit word.

The guards carry the correctness. Requiring a known id keeps arbitrary numbers in arguments from being taken as heads. Requiring a non-digit name and a '(' after it rules out ordinary numeric output. Stopping the piece at a line feed that is followed by a non-digit word start keeps the scan from swallowing the next real line. The limits of 10 digits and 24 characters keep the scan local. Only one id can wait at a time, so a second orphan id in the same window is left as it is. That is probably rare, but I should keep it in mind.

The rejoined string has to stay alive as a local for the rest of read_qemu. Pieces may hold views into whatever text it reads, which is probably the case, so that is worth checking. The other changes go with this one. The runner reads the report from standard error when the command line has no {report}, and the strace reader skips "strace: " notes that now share that stream.

Tests should cover both interleavings from the comments and check that they come out as " = 0\n2225 exit_group(0)\n" and as two separate exit_group lines. They should also cover a negative result piece such as "-1" with an errno. An uninterleaved log must come through unchanged, and a number before a space that is not a known id must be left alone.